The animation time scale is pushed to the layer list before every script instruction, even when it has not changed. The scale seldom changes, so this per-instruction work is wasted. It should be applied only when the desired value actually differs from the current one.

SetAnimationTimeScale runs before every instruction. It works out whether the frame is skipping, meaning skipMode is 1 and IsSkipping holds. It then calls SetTimeScale on the layer list every time, with either theSystemData.SkipScrollSpeed or 1.0. The value almost never changes between instructions, so nearly all of those calls do nothing useful. What SetTimeScale does internally still needs a look, but it is probably more than a plain store. I'll compute the scale once, read the layer list's TimeScale, and call SetTimeScale only when the two differ.

The read needs no synchronisation, because only this thread writes TimeScale. I'll note that in a comment so nobody adds a lock or moves the write elsewhere. I still need to confirm that TimeScale is readable from here. The comparison is exact floating-point equality. That is fine, because the values come straight from the same two sources each time, not from arithmetic. A test should check that repeated instructions at an unchanged scale make no SetTimeScale call, and that switching skip on or off still applies the new scale.